On screen, the preview places text differently from the exported PDF. Font sizes snap to whole points, so a label's distance from its value changes with the zoom, and right and centre alignment and baselines do not match the file. The preview should show text where the PDF export puts it at every zoom.

Today every canvas, screen or printer, goes through DrawAlignedText. It measures with whole-pixel TextWidth, pads the text with a trailing blank and positions it from the origin's x and y. ToCanvasFont also rounds the size to whole points. When zoomed, those roundings drift apart from the PDF, which places text by its exact width and puts the baseline on the rect's bottom raised by the descent, rounded up to whole page dots. I want a screen-only path, used only when the canvas has SmoothText set, so printers keep the old integer behaviour. On that path left alignment starts at x, right and centre use ExactTextWidth, justify inserts blanks while the text still fits, and the baseline uses the descent divided by scaleY, ceiled with a small tolerance, then scaled back up.

I declare it in this header beside DrawAlignedText, and it takes scaleY. DrawAlignedText can then forward smooth canvases with a scale of 1, and the text object can pass the real page scale. Clipping still respects kTextFlagNoClip, and when the brush is not clear the background is still filled. Tests should check that right-aligned text ends at rect.Right at fractional zooms, and that the baseline matches the export's whole-dot descent.